Importing DXF plans loses or distorts geometry. Entities drawn with a mirrored extrusion (0, 0, -1) land in the wrong place. MINSERT arrays show only one cell. SOLIDs come out as bow-ties. Arcs in polylines silently become chords. The filtered copy rounds coordinates to six digits, which ruins plans far from the origin. The messages also need work. Empty lines count as bad group codes. A lone stray line can be kept while the building is flagged as the stray. The "nothing importable" note omits kinds the reader skips. The tiny-drawing warning should say where to set the scale.

Right now a placement is a 2D affine map (a, b, c, d, tx, ty), and Then builds an INSERT's part from its rotation, its x/y scale and its insertion point only. The z axis, the scale's z, the elevation and the extrusion direction play no part in placing a block. At treats every entity alike: it adds t times the extrusion to the point and the elevation to z, as if every point were given in the drawing's system. That is wrong for LWPOLYLINE, SOLID and flat POLYLINE, whose points are in their own object system. A mirrored extrusion is common in plans, and such an entity is drawn mirrored back across the y axis. The same applies to an INSERT with its own extrusion.

I'll replace the placement with a full 3×4 affine matrix, with Apply and After for composition. Keeping the 2D form and special-casing (0, 0, -1) would be tempting. But the arbitrary-axis rule gives a general rotation, and nested inserts must compose it with z and elevation intact. The object system follows the standard rule: use world Y when the normal's x and y are both under 1/64, otherwise world Z, crossed with the normal. A zero-length or non-finite extrusion falls back to identity, so bad data cannot spread NaNs. Polylines with flags 8, 16 or 64 are 3D or mesh and stay in the world system. For entities in their own system, At only raises z by t plus the elevation, because the walk has already folded the object system into the placement. The INSERT placement takes the block's base point to the origin, then applies scale, the cell offset, rotation and the insertion point raised by the elevation, all inside the insert's own system.

The reader now knows MINSERT and gives columns, rows and spacings. The walk loops over every cell, and ReferencesBelow multiplies by the cell count. When the depth or insert limit stops a walk partway through an array, the cells left, with all they would expand, are counted as skipped. The loop must then also leave the outer row loop. SOLID corners go round in the order 0, 1, 3, 2, which removes the crossed edges. Bulges still become chords. Drawing true arcs is a bigger job, so for now I'll count them per layer and add a note naming the layers.

The filtered copy writes reals with std::to_chars at six significant digits. The shortest form that reads back exactly keeps every millimetre at large coordinates, and the exponent stays capitalised.

The messages change in several places. The reader now counts empty group-code lines apart from textual ones, so End reports each kind with its own first line and count, singular or plural. Empty padding is harmless and should not read like corrupt codes. FindStrays now prefers a removal that brings the rest within the limit. Among those it takes the group holding the least box size, so a far, tiny LINE goes rather than the building next to it. Failing that, it takes the group that shrinks the box most. The empty-import note uses the reader's tally of every entity kind in ENTITIES, not only the parsed ones. The tiny-drawing note points at Units/m in View > DXF Filter, and the filter is written with ">" throughout.

Tests should pin down the following. A mirrored-extrusion LWPOLYLINE should land where expected, and so should an INSERT with its own extrusion. A 2×3 MINSERT should give six cells, and a limit cut partway should count the cells left. A SOLID should show no diagonal. A bulged segment should produce the layer note. Leading empty lines should give the exact empty-line wording, and mixed lines both messages. A 1 m stray line with a 20 m building in metres should name the line. The tiny-drawing text should match, and the filtered copy should round-trip a coordinate like 5e7 + 1 exactly.